When I drag selected text out of a field and drop it where nothing accepts it, the field sometimes starts a second drag on its own. That drag holds the pointer and keyboard until my next click, which then drops the text wherever that click lands. A failed drag should simply end.

Right now FieldTextEdit::mouseMoveEvent treats a move as stale when the event reports the left button but QGuiApplication::mouseButtons() says the button is already up. A drag of the selection runs inside the move that starts it, and when it ends with no taker, Qt can deliver a move that still carries the left button before the deferred release arrives. The global button check does not reliably catch this case, so the base class starts another drag. I would rather keep explicit state. I record the global left-button state before calling QTextEdit::mouseMoveEvent. If the button was held going in and is no longer held coming out, a drag ran and ended inside that call, so I set dragEnded_.

While dragEnded_ is set, any move reporting the left button is accepted and swallowed. The flag clears on the next press or release, so new presses behave normally. For that, the header needs mousePressEvent and mouseReleaseEvent overrides that reset the flag and forward to QTextEdit. A test should end a selection drag over nothing, then send a move still carrying the left button, and check that no new drag starts. After a release, a fresh press and drag should work as before. Moves with no button held must never be swallowed.